The fake blog service used in the network tests can only replace a route's reply. It cannot act out the case where the request does its work, such as making a draft or hosting an image, and then the answer never arrives. That case leaves the client unsure whether the post exists, and we want tests that cover it.

Today `respond` takes an injected fault and returns it in place of the route's normal handling. Nothing is created, so a reset or stall there only shows a request that never took effect. To act out a lost answer, the route's real work has to run first, and then the reply has to be swapped for the ending. I'll move the auth check and route handling out of `respond` into a separate `work(route, request)`. I'll add a per-route queue of endings, `m_lostAnswers`, filled by `loseAnswers(route, ending, times)`. `respond` then calls `work` and, if the queue holds an ending, returns that instead. Faults still come first, so a request hit by a fault does no work. I could reuse the optional-reply fault list for this, but mixing the two meanings there is confusing.

`clearFaults` must empty both queues, or a test that leaves one ending unused would leak it into the next case. If the work itself answers 401, the ending still replaces that answer. This is fine, because the fake never claims anything was made. A test should check that after a lost answer the draft really exists, and that the client reports the lost-answer message, not plain unreachable.